The screenshot tool that opens the print preview of the selected row and saves a picture does not lay the page out reliably. It triggers every enabled element menu item, and each item toggles its element, so elements the standard draft already shows get hidden instead of shown. Elements the draft put on the second page also stay there, so the picture of the first page is missing them. The picture should show every element that has content, on the first page, in the intended order, so the look of a change can be checked.

Today layOut loops over the indices up to kUnitItemCount and calls trigger() on every enabled item in preview.unitItems. These menu items toggle their elements, so an element the standard draft already shows gets hidden by that click. The put lambda then sees Shown as false and skips the element, which is why it is missing from the picture. I'll iterate the QAction pointers directly and trigger only the items that are enabled and unchecked, which needs an include of QAction. Setting Shown on the elements directly would also work, but it would bypass whatever else the menu action updates, so clicking as a user would is closer to what the tool claims to do.

The second problem is the page. put sets Left and Top but leaves Page alone. The draft may have put an element on page two, and there it never shows up in a picture of the first page. So put also sets Page to 0. The column block from kQuantity to kPreparation needs the same fix before AlignColumns runs, because put only touches kQuantity while the other columns keep their old page. I'll reset every index in that range, and I'll do it before AlignColumns in case that function looks at the page.

I'll update the doc comment to say the first page is laid out from the sheet's top-left corner. While I'm in the file I'll add the SPDX GPL-2.0-or-later header, as other sources get it too. As a check, with a draft that already shows some elements and puts one on page two, every element with content should end up Shown and on page 0.